The signature search does not overlap disk reads with parsing. Each block is read into an idle worker's own buffer, and only then does that worker start parsing. With one worker, reading and parsing strictly alternate. With several, a block cannot be read until some worker has finished its previous one. On slow volumes this wastes worker time, and on fast CPUs it wastes disk time. The next block should be read while the workers parse, without going over the existing total block-memory budget. Hit offsets, progress reporting and the handling of unreadable blocks must stay correct.

Today `RunSearch` loops by calling `WaitForIdleWorker` and setting the worker's block position. It then calls `ReadBlock(*worker)`, which fills that worker's `Buffer()` and `Runs()`, and dispatches the worker. The read always happens after a worker has become free, and the freed worker sits idle during it. When nothing could be read, the code hands the worker back by setting `idle_` under `handoff_`. It then either stops, if the position is past `totalSectors_`, or posts progress and moves on. The cause of the stall is that the only buffers in the search belong to the workers. There is nowhere to read ahead into.

I want one extra block owned by the manager: a spare with its own buffer, position and read runs. The manager reads the next block into the spare while every worker is parsing. It then waits for an idle worker and swaps the worker's block with the spare. The worker gets fresh data, and its old buffer becomes the next read target. Nothing is copied. For the swap to be cheap and correct, the position and runs must travel with the buffer. So I gather buffer, position and runs into one `Block` struct on the searcher, with a `CurrentBlock()` accessor. `ReadBlock` then takes a `Block&` rather than a worker. `ParseBlock`, `MakeHit`'s offset and `ProbeCompoundDocument` all read from that block. I considered giving each worker two buffers so it could double-buffer for itself. That would double memory and still serialize reads per worker. A single spare shared by the manager costs just one extra block.

That extra block has to fit the budget. `BlockBytes` currently divides `kMaxBufferBytesTotal` by the worker count. It must divide by the worker count plus one. I also compute the block size once in `RunSearch` as `blockBytes_`, so every worker and the spare are exactly the same size and swaps never mix sizes. `AddWorker` uses that value instead of recomputing it. The spare is allocated before any worker. If its buffer comes back short, I log "Can't allocate memory" and return -1. Because `spare_` is a member of type `CSearcher::Block`, the manager's header needs the full searcher definition rather than a forward declaration.

Several edge cases matter. A failed read no longer holds a worker, so there is nothing to mark idle. The loop stops only if the position is past the end; otherwise it posts progress and continues, reusing the spare. If `Running()` drops after the read, I break. While waiting for a worker, I loop until one is returned or the search stops, and break if none comes. Progress is taken from the spare's last run end before the swap, because the spare holds the worker's old data after it. This assumes a positive read leaves at least one run, as the old code also did. `busyMs_` now counts only the read time, not the wait for a worker.

Outside this file, the searcher constructor has to allocate `block_.buffer`. `DestroyWorkers` needs nothing new, since the spare is simply a member. The parse path is also moving to per-run scanning with `RunScan`, but that is independent of the handoff.

A test should fix the new clamp. With 64 workers and the largest setting on 512-byte clusters, the block is 256 MB divided by 65, rounded down to whole 512-byte units; the other cases in the table stay as listed. It would also be worth a search-level check that hit offsets stay right across several blocks and workers. That would prove the position moves with the buffer through the swap.